When another program takes a file out of the source folder while we are moving it, the failure comes out wrong. Sometimes it is a raw system error such as "file not found". Sometimes it reads as if the file changed and stays in the source. The user cannot tell that the file is gone or whether a copy was left in the destination. Such files should be reported as taken by another program, and the report should say when their copy stays in the destination.

Today the batch adds a source by opening it. If the open fails it returns only the system error text, so a file that vanished between listing and opening shows up as ENOENT wording. Later, checkSources and removeSources call identityOf. A missing source there becomes a generic failure or is folded into ChangedWhileMoved, and a failing unlink reports the bare error text. I want distinct outcomes. TakenByAnother applies when nothing was placed. TakenLeavingCopy applies once the copy sits in the destination. In checkSources the choice depends on entry.placed. In removeSources and on an ENOENT unlink it is always the leaving-copy case. Now that sources are locked from add onward, only a program that ignores locks can remove the file under us. So ENOENT really does mean "taken". It should not be lumped in with a changed identity, which stays ChangedWhileMoved.

These outcomes need Problem values and English texts, and matching LaterText keys with lastLaterText raised, so translations cover them. The Win32 test for a missing source should expect TakenByAnother. For the test, I'll reuse the fault-injection fixture. A hook renames the source to "a.txt.taken" at chosen moments, either just before the lock or at folder flush, within one file system and across two. The test should pin the reported Problem, that the content survives in the renamed file, and whether a copy remains in the destination.